When the test suite runs as root and the build tree sits under a directory only root may enter, such as /root, the tests that re-run themselves as an unprivileged user cannot start the test binary. The failure currently shows up as a confusing failed child run. Tests should still run as the normal user in that layout. If the binary truly cannot be launched as that user, the test should be reported as impossible, with a clear reason.

RerunAsNormalUser forks a QProcess child that drops to an unprivileged uid in its child-process modifier and then execs the current test executable. It calls child.start() and goes straight to waitForFinished. If the executable lives below a directory the dropped uid cannot traverse, the exec fails. The child then either never starts or exits with 127, and the EXPECT_TRUE on exit status and code reports this as an ordinary test failure. That hides the real cause, which is that the tree is unreachable.

I want to check waitForStarted(-1) right after start(). If the child has not started, I copy child.program() into a QTemporaryDir, point the process at the copy, and start again. The copy and the temporary directory both get owner rwx plus group and other read/execute, because QTemporaryDir creates its directory private to root. Setting the file mode alone would not let the dropped uid reach it. I declare the QTemporaryDir before the retry so that it outlives the child and is cleaned up when the function returns. Loosening permissions on the real build tree is not an option, because that would change the user's directories. Returning Impossible straight away would skip tests that can in fact run.

If the second start also fails, or the copy or chmod fails, I fill *why with the uid, the program path and errorString() and return Rerun::Impossible. The comment on the enum needs to mention this new meaning. A test should place the binary under a root-only directory and check two things: the body runs as the normal user, and a copy that cannot be started gives Impossible with a useful reason.